Today the line can give a fixture the label for its next unit, but it cannot take that label back. A label given too early, or one the line wants to use elsewhere, stays stuck with that fixture. The line also cannot tell a fixture until when it may still offer units the hand-over, or which shift the next unit counts in.

The fixture's signals only say that a label is wanted or taken. The window cannot follow the station's fuller cycle: a unit in, a label awaited, a label given back, or a unit let go unwritten.

Right now `GiveSerial` always copies the label into `m_serial`. If a station is up, it also queues the label to it. `serve()` hands the stored label to the new station but never clears it. So `m_serial` does not mean "a label held here and not yet with a station". It is just the last label seen. That is harmless while labels only go one way. It breaks once the line can ask for a label back, because a stale copy would look like a label the fixture still holds.

I'll give `m_serial` one meaning. `GiveSerial` either forwards the label to the station and returns, or stores it when there is no station yet. `serve()` moves the label out with `std::exchange`, so the station gets it exactly once and the fixture keeps no copy.

The new `WithdrawSerial` then has two paths, both under `m_mutex`. With a station, the request is queued to the station, which knows whether its unit has already answered and taken the label. Without one, the fixture gives the label back itself. It empties `m_serial` and emits `serialBack`. I queue that emit onto the fixture's own thread instead of emitting it directly. That keeps it out from under the mutex, and the line hears it asynchronously either way. If nothing is held, no signal goes out. Whether the station does the same when asked with no label still needs a look, so the two paths agree.

`setTakeUntil` and `setShift` follow the pattern already used for stop and finish. They record the value under the mutex and forward it if a station exists, and `serve()` replays the value before publishing `m_station`. Because `serve()` sets `m_station` under the same lock, any call lands either before the replay or after the station is known, never in between. I always pass `m_takeUntil`, since an invalid time means no end. The shift is passed only when `m_shiftGiven` is set, so the station keeps the shift from its options until the line says otherwise.

The `Emitter` drops `AskSerial`, which folded "wanted" and "taken" into one empty-or-not call. In its place come four calls that map one-to-one to new signals: `unitIn`, `awaitingLabel`, `serialBack` and `letGo` (with its reason and whether the unit is still in). The header's signals and the line's connections have to move with this. The old `serialWanted`/`serialTaken` signals probably go.

A test should check these cases:
- A label given before the station starts, then withdrawn, comes back through `serialBack` and never reaches the station.
- A label given before the station starts reaches it exactly once.
- A withdrawal after start is forwarded to the station.
- Withdrawing when nothing is held emits nothing.
- A shift and a take-until time set before start both reach the station, and a fixture never given a shift keeps the one from its options.